The once-a-second tick works out GMT, the globe frame and the minute counter from a host local time held as a floating-point day number plus a bias. This carries float rounding trouble, such as 10:00:00 held as 9:59:59.9999, and guards against nonsense values. The tick should instead work from an exact reading of the host clock in whole seconds. The globe picture and new-minute detection must give the same results as they do today.

Today GmtOf adds LocalBias minutes to the host's SerialDate. ZoneNowOf adds the zone bias on top. GlobeFrameOf takes HourOf that GMT, and MinuteNumberOf rounds moment*86400 to the second, floors to minutes, and returns 0 for non-finite or huge values. All of it is double arithmetic, and the rounding exists only to undo the representation. Place offsets are moving to GMT seconds, since PlaceOffsetAt no longer takes the host moment and bias, and the place's clock probably lives in a placeclock module. So ZoneNowOf and GmtOf can leave this file, and the two remaining functions can take a HostReading whose gmtSeconds is already GMT.

GlobeFrameOf becomes 12 minus the GMT hour plus 200. The GMT hour is FloorMod of gmtSeconds by a day, divided by seconds per hour. FloorMod matters for instants before 1970, where plain % would give a negative hour. MinuteNumberOf becomes FloorDiv by 60, counted from 1970-01-01 GMT, and the nonsense-value guard goes away. The cmath include gives way to timecalc/instant.h.

The tests need a helper that builds a reading from a host moment and bias. The globe cases should still hit 212 at 00:00 and 189 at 23:59 GMT. The minute tests should still check the boundary, and that -1 second gives minute -1. The ZoneNowOf tests leave this file.